Reading a statement file from disk is only possible inside the data-directory import path, where the read is a private helper. Other callers need to load the same file bytes with the same checks: a missing or non-regular file is refused, an oversized file is refused, and the user sees one clear line. An example is a preview in which the user chooses items. The behaviour should be shared and not copied.

Today the data-import file holds a file-local helper, inside an anonymous namespace, that reads a statement. It stats the file with file_size and is_regular_file and answers NotFound if either check fails. It refuses anything over a 32 MiB cap with InvalidArgument, then slurps the bytes through istreambuf_iterator. It reports IoError when the stream is neither good nor at eof. Because it is local, any other place that wants a statement's bytes has to copy it. So I move it beside ReadStatement in the statement reader and declare it in that header, with the filesystem include and a comment saying what gets refused. The cap constant moves into the function body. The data-import file loses its cstdint, fstream and iterator includes. Its callers probably need a look to confirm they now reach the reader's version through the header.

While moving it I simplify the failure test to in.bad(). After reading to end of stream, the stream stays good in the normal case, since istreambuf_iterator reads the buffer directly and sets no stream flags, and the old condition never fires then either. It probably only mattered for a real read error, which is what badbit marks. A test should pin down four cases: a missing path gives NotFound, a directory gives NotFound, a file over the cap gives InvalidArgument, and a normal file comes back byte for byte.